When the toolbar slides out, its window reaches past the right edge of the primary screen. If a second monitor sits there, the toolbar draws over that monitor's picture and catches its pointer. Slid out, the toolbar should only occupy what lies on the primary screen. Slid in, it should keep its whole window as today.

This header already has small constexpr helpers over ScreenRect and ScreenPoint. PointerHoldsToolbar, for example, grows the window by a margin and tests the pointer against it. Nothing clips the window to a screen, though. A slid-out toolbar whose window spans onto a neighbouring monitor therefore shows there and takes input there. I'll add a pure function that takes the slide state, the window rect and the primary screen rect. It returns nothing when slid in, and otherwise the intersection, translated into window coordinates relative to window.left and window.top so that frame and caption are included. That is the form a window-region call expects. Keeping it pure and constexpr, like the neighbouring helpers, makes it testable without a window.

If the window and the screen don't overlap at all, I return an empty {0,0,0,0} rect rather than nullopt, so that "hide everything" stays distinct from "no cut". The caller, probably the toolbar window code, still has to apply the region or clear it on slide changes; that needs a look. Tests should pin down four cases: slid in gives none, fully inside gives the full window size, partial overflow on the right is trimmed, and no overlap gives an empty rect.